The end-to-end test for the unattended install also prints a timing of the install against our extractor running alone on the same archive. That number is not trustworthy. It comes from a single run of each, with the extractor started visibly instead of hidden as the installer starts it, and it is tacked onto a test about something else. Nothing fails if the install becomes much slower than extraction. I want a separate, steadier measurement that compares like with like, and a failure when the install is far slower than extraction can explain, such as a stalled watcher.

Right now `UnattendedInstallIntoChineseFolderWithBlankLaunchesControl` finishes its launch-record checks and then runs `TOVRA_EXTRACTOR_EXE` once into a scratch folder called "e2e-alone". It subtracts the fixed 6 s timer from the install's `o.seconds` and prints a ratio. One sample of each is noisy, because the first run pays for cold disk caches, AV scans and so on. The extractor also gets a default window here, while the installer hides it. So the two timings do not come from comparable conditions, and the printout asserts nothing.

I will move the measurement into its own test, `MeasureInstallAgainstExtractorAlone`, so the functional test stays about functionality. The new test will also no longer depend on an install run from the other test. Each round runs a fresh unattended install with `-auto_setup -target_dir` into a new scratch folder. The folder name includes the "安装 目录" path with a blank, as in the real scenario. Right after that, the round runs the extractor alone into another fresh folder. Interleaving the two in each round spreads cache warming and background noise evenly over both sides. Running all installs first and then all extractions would favour whichever side runs second.

With three rounds, sorting and taking index 1 gives the median, which discards one outlier on each side. More rounds would cost real time, since each install can take up to its 150000 ms cap. I use ASSERT_EQ for the exit codes instead of EXPECT, because a failed run's timing is meaningless and must not go into the medians.

To run the extractor hidden, `RunProgramFor` needs a way to set `STARTF_USESHOWWINDOW` with `SW_HIDE` in the STARTUPINFO. I will add a trailing `hidden` parameter that defaults to false, so existing callers keep their current behaviour. It goes after `onTick`, which means the new call passes nullptr for the tick explicitly. `std::sort` and `std::vector` need their headers.

For the assertion, the install does more than extract: it writes about 8 MB and checks a version, per the comment I'm adding. So a strict ratio bound would be flaky. I will allow the install median up to three times the extractor median plus one second. The additive second covers a very fast extraction, where small fixed costs would otherwise dominate the ratio. The goal is to catch gross stalls, like a watcher that never releases, not to benchmark. Subtracting 6.0 assumes the timer stays fixed at 6 s. If that changes, this constant has to follow.

The test should show that a normal install stays within that bound on the same machine, and should fail when the install hangs well beyond extraction time. The printed line now says "medians of 3" so anyone reading the log knows what the numbers are.